The runfilter usage text says every build applies a filter module to a PNG or BMP picture and writes PNG. That is wrong for the Linux build, which reads and writes other formats. The help should state, for each platform, which formats are read and which are written, so users know what they can use.

UsageText returns one fixed string. Its description says the program reads PNG or BMP and always writes PNG, with the same 8-or-16-bit depth as the input and a limit of 300000 pixels each way. That is accurate only for the Windows program. The Linux one reads and writes PNG, JPEG and TIFF, so on Linux the help text misleads. I could make the string depend on the platform with a preprocessor branch, so each build lists only its own formats. But one shared sentence that names both platforms is simpler, keeps a single usage string, and still tells users of either build what to expect. I also reword "a filter module" to "the filter". The depth and size statements stay as they are.

Whether the format list agrees with the code that actually opens and writes images on each platform still needs a look. So do any README or manual pages that repeat the old wording. If a test compares the usage output, it has to expect the new sentences and should check that both platform descriptions appear.